Pressing the quick panel's global shortcut while the panel is open can make it hide, because the key grab briefly takes activation away from the window. The idle teardown also needs a dedicated waiting thread for the whole run. The GTK shell should let the app run delayed work on the main loop, so the panel survives momentary deactivations and teardown no longer needs its own thread.

The shell interface is gaining a virtual post_after(delay, Job) that, by default, returns false and drops the job where a shell has no timers. GtkShell has real timers through the GLib main loop, so I declare the override here next to emit_to, among the window calls. Its implementation in the windows source returns false once the loop is gone. Otherwise it clamps the delay to zero or more and hands the job to g_timeout_add_full with a destroy notifier, so the job is freed even if the source never fires. The quick panel's teardown then re-arms a single main-loop timeout instead of parking a thread on a condition variable.

While in this class I also move the prepare_window and on_window_event declarations below the forward declaration of WindowRecord. They take a WindowRecord* and sit where that name is probably not declared yet. Grouping them with the other callbacks that take records reads better too. Tests should check two things. First, a deactivation that does not last leaves the panel visible. Second, a deactivation that does last still hides it, and a shell without timers degrades quietly.